Archives made on Windows lose detail that the same files keep on other systems. A file's modification time is stored only to the whole second, with the sub-second part always zero. None of the file's Windows attributes (read-only, hidden, system, folder, archive) are recorded at all, not even read-only. On Windows, an archive should carry each file's modification time to the 100-nanosecond resolution the system keeps, and should record those five attributes. That way, extraction and listing reflect the files as they were. Behaviour on other platforms should stay as it is.

Today `setTimes` calls `stat` on the path on every platform. On Windows it reads only `st_mtime` and sets `nanoseconds` to zero, so `item.fraction` always ends up zero. It converts with `localtime_s`. The read-only check from `st_mode` sits inside `#ifndef _WIN32`, so Windows entries never get any attribute bits. The cause is that `stat` on Windows gives neither sub-second times nor the hidden, system and archive flags. The information exists in the data a directory search returns, so patching around `stat` can't fix this.

I'll split the function into two whole per-platform versions instead of threading more `#ifdef`s through one body. The POSIX version stays as it is: `stat`, `st_mtim`, `localtime_r`, and the read-only bit from the write permissions. The Windows version does a single-item search through the os layer (`os::findFirst`, then `os::findClose`). It masks the attributes down to 0x01, 0x02, 0x04, 0x10 and 0x20, and assigns them to `item.attributes`. It then converts the modification time to local calendar fields plus the 100 ns fraction with `os::localTimeOf`, and packs the DOS time the same way as before. Years before 1980 are clamped to 1980, and the odd second is kept in `oddSecond`. If the search fails, the item keeps its defaults. If the time conversion fails, the attributes are still set but the time fields are left alone. One edge to check is that `findFirst` treats its argument as a pattern, so names containing wildcard characters probably deserve a look. I'll also confirm `os/os.h` provides the find and time helpers on Windows.

Tests on Windows should pin down a few things. A file with a known sub-second modification time should produce the matching `fraction` and `oddSecond`. A hidden or system file should get those bits. A read-only file should get 0x01. A directory should get 0x10, and bits outside the mask must not leak into the archive. Timestamps before 1980 should still clamp. On POSIX the existing expectations should hold unchanged.